When an uninstall leaves a folder behind because part of its contents could not be deleted, the run log and the list of what stayed only name the folder and one error. Users cannot tell which files are still there or why. Each item inside that stayed should be named with its own error, up to a reasonable limit followed by a count of the rest.

Today a folder that stays is reported as a single line, "stayed: <folder>: some of its contents could not be deleted: …". In the schedule row for the deep Product tree, that line carries IN_USE_ERROR, the reason a contained file held on. Once each remaining item is listed under the folder with its own error, that reason belongs on the item's line. The folder line then probably carries the error of the failing folder-tree deletion itself, which in this table is the injected one, so the expectation becomes INJECTED_ERROR. I need to confirm the core code actually passes that error through rather than guessing it.

To list items with their own errors, the test double has to supply a per-item reason. StrayRemnants currently takes pairs of path and flag. It gets a third field, the error text, and every existing use needs updating. In NothingOutsideTheFolderIsScheduled I give each entry "in use". That test is about what gets scheduled, not about the wording, so the text only has to be present. The unattended test should pin down the rest: 23 files in a folder whose deleteFolderTree fails, the first 20 each shown as "    could not delete: <path>: <error>" in sorted order, then "    and 3 more". The same lines must appear in both the run log and the "items not removed" list.